The interpreter's code and comments call the machine stack that the C++ code runs on "the native stack". This clashes with "natives", the built-in functions of the language, which the same comments discuss nearby (for example "the natives that run blocks"). A reader cannot always tell whether "native" means that stack or those functions. The names and comments for that stack, its reserve, its room check and its per-frame budget should say plainly that they mean the C++ stack. Behaviour must not change: overflow checks, limits and errors stay exactly as they are.

Before a call frame opens, the interpreter checks two things: whether the frames array is full, and whether the stack pointer has come within the reserve (4 MiB) of the low end that `state.stack_low` records. The inline fast path reads rsp directly in `native_stack_short`. The stack unit has its own checks through `native_stack_room` against `native_reserve`. `frames_fitting` divides the remaining room by `native_bytes_per_frame`. The machine-code emitter has a matching `native_room_check`. All of these are about the real C++ stack. But in this codebase "native" already means a built-in function, and the per-frame budget comment itself mentions natives, so "native stack" reads as if it could mean a stack belonging to natives.

The fix is purely a matter of naming. I am renaming the stack-related identifiers to say "cpp stack": `cpp_stack_short`, `cpp_stack_reserve`, `cpp_stack_room`, `cpp_stack_bytes_per_frame`, `plain_path_cpp_stack_bytes` and the emitter's `cpp_stack_check`. I am also changing the prose in the comments to "C++ stack". I considered "machine stack", but the emitter works with machine code, and the comments already speak of "machine code hands each level over", so "machine" would just swap one clash for another. "C++ stack" matches how the comments already describe "the C++ frames of the calls between two call frames".

I am keeping the template parameter `native_check` and the variable `plain_native_low` as they are for now. Their meaning is clear from where they are used. Renaming them would widen the change into the emitter's `open_frame` signature and every place that calls it. These could still be renamed later. Because this is a rename, every reference has to move at once: the stack header, the stack unit, the inline frame helpers, the init code that computes `plain_native_low`, the emitter, and the stack test that moves `state.stack_low` down by the reserve. Any reference I miss fails to compile, so the build itself shows that the rename is complete. It is still worth grepping for stray "native stack" wording in comments, because the compiler will not catch those.

No numbers change: the reserve, the 1 KB per-frame budget, the margin and the frame limits all stay the same. So the existing test, where the C++ stack runs short first and a try catches `internal_stack_overflow` with the frame count in the error's stack field, should pass unchanged apart from the constant's new name. The rest of the stack suite, including the machine-code paths that call `cpp_stack_check`, should give the same results as before.